Mapping a picture onto the fixed 256-colour palette asks the palette matcher for one pixel at a time, even though every row's OKLab values are already converted in one batch. With the matcher now able to answer for a whole row, plain and ordered mapping should use that. Floyd–Steinberg should do its error-independent work once per row. The output must stay identical: transparent pixels get the transparent index, exact palette colours keep their own index, and every other pixel gets the same nearest entry the full search would give.

Today each of the three row mappers in this file loops over the pixels and handles them one at a time. PlainRows checks transparency, then calls `matcher_.nearest(colourAt(pixel), lab[x])`. OrderedRows shifts the whole row by the threshold pattern and converts it to OKLab in one go. Its `pick` still runs per pixel, though: transparent, then `exactIndex` on the unshifted colour, then `nearest` on the shifted colour and its OKLab value. DiffusionRows does the same transparent and exact checks inside `pick`, computes the linear light of the pixel there, adds the carried error, and matches.

The matcher is gaining a row entry point that takes RGBA bytes, their OKLab values and an output span of indices. The per-pixel overload with a given OKLab value is probably on its way out, since the matcher test now checks the row form against the full search instead. The row form presumably lets the matcher work through its cell tables once per row rather than once per call. So the gain only comes if the mappers hand it whole rows.

For PlainRows and OrderedRows the simplest correct order is to match the whole row first and then overwrite what does not depend on matching. That means transparent pixels in the plain case, and in the ordered case transparent pixels plus those whose unshifted colour is an exact palette entry. Some matching is wasted on pixels that get overwritten. But filtering them out would mean compacting rows and scattering results back, which costs more than it saves. The ordered case already converted those pixels to OKLab anyway. The rule "transparent gives the transparent index, exact gives its own index" was repeated in both `pick` functions. I'll pull it into one small callable returning an optional index, built once in `mapWith` and passed by const reference to both dithered mappers. It lives in `mapWith`'s scope, so it outlives the row objects. PlainRows keeps its own transparency check because it never tests for exact colours.

Diffusion cannot be batched, because each pixel's wanted colour depends on error from pixels matched just before it. What I can hoist out of the serpentine loop is the part that does not depend on error: the linear light of each source pixel and whether the pixel is settled. Both go into per-row vectors sized to the width. The loop then either takes the settled index or calls a `diffused` step that clamps light plus carried error to 0..1, matches, and spreads the error. As before, settled pixels take no error and pass none on. I'll say so in the class comment.

One thing needs a look. The ordered mapper's scratch buffer only has its three colour channels written, so its alpha bytes stay at their initial zero. If the row form of `nearest` ever looks at alpha, that would matter. I expect it reads only RGB and the OKLab values, but I should confirm. Row length is `indices.size()` throughout, and the spans passed to the matcher must have matching lengths. For the ordered mapper that means its full-width buffers, which assumes every row is exactly the picture width.

The matcher test already pins the row form to the full search over all colours, or every 7th run of 256 under the sanitizers. Beyond that, a test should map pictures that mix transparent pixels, exact palette colours and off-palette colours under each dither mode. It should check that transparent pixels get the transparent index, exact colours keep theirs, and the output matches what the per-pixel mapping produced, including the serpentine error diffusion.